Unpacking a data-folder archive today holds each entry's entire content in memory before writing any of it, so very large entries cost as much memory as their size. Entries should be written out as they are read. If an entry turns out damaged, no partial file should be left behind, and the unpack should report failure.

Right now CheckArchive reads each entry in 1 MiB chunks (the buffer is 1 << 20) and checks the CRC as it goes. When a callback is given, it also appends every chunk to a `whole` vector, and only after the size and CRC checks pass does it hand that buffer to onEntry. UnpackArchive writes files from that callback, so every entry sits fully in memory first. I'll change the callback into EntryBytes. It receives each chunk with last=false, then one final call with last=true where entry.ok tells whether the entry was sound. Returning false from the callback stops reading.

UnpackArchive then opens the target file on the first chunk and writes as bytes arrive. On a write error or a bad final check it closes the descriptor and removes the partial file. The ArchiveEntries test helper has to append chunks and return true.

The new test needs an entry larger than one chunk to round-trip intact. It also needs an archive with a flipped byte to fail unpacking and leave no file behind.